After inserting a table in the rich text editor, the caret does not reliably land inside the new table, so the user cannot start typing in the first cell right away. The caret should sit in the table's first cell after a table is inserted, and directly after an inserted image.

Today both `InsertImage` and `InsertTable` insert through the temporary copy that `textCursor()` returns. That copy moves to the right place: after the image, or into the first cell for a table. The editor's own cursor is never updated from it. So the caret only moves as far as the document edit shifts it, which is probably to a point after the table rather than inside it. Any selection or caret signals the widget would raise on a real cursor move are probably skipped as well.

My fix is to keep the copy in a local, insert through it, and then hand it back with `setTextCursor`. I do this for both functions so they behave the same way, and `InsertTable` still returns the table. I also reword the header comment for `InsertTable` to promise that the caret ends up in the first cell. A test should insert a table and check that `textCursor().currentTable()` is the returned table, with the caret in cell (0,0). A second test should insert an image and check that the caret position sits right after it.